The simulation's JSON report gives each square only a raw landing count. When we compare runs or add games together, the counts are hard to read because they depend on how long the games ran. Each square should also report its share of all landings. That share must be written as the same text on every machine, so that reports can be compared byte for byte.

Right now reportJson writes, for each square, its houses, hotel, mortgaged flag, landings and totalRent. The string helper jsonString sits in an anonymous namespace, so only this file can use it. I want each square to also carry a landingShare: its Landed divided by the sum of Landed over all of state_.SquareStats. That sum has to be computed once, before the squares loop. Formatting a double through the stream can give different text depending on precision settings and the platform. So I will do integer arithmetic in millionths, rounded half up with (part·1'000'000 + whole/2)/whole, and print the whole part, a dot, and six zero-padded digits.

If whole is zero, as in a game where nobody has moved yet, the function returns 0.000000 and does not divide. Other code will probably want both helpers, for example a multi-game summary or a heat map, so I am taking them out of the anonymous namespace and declaring them in the header. A test should check jsonShare with whole = 0, the rounding at half a millionth, zero padding such as 1/1000 giving 0.001000, and part equal to whole giving 1.000000. It should also check that the landingShare values in a report add up to roughly 1.